The way `ExtSelectClipRgn` combines a region with a DC's current clip has no test of its own. The region-clipping tests only select a clip and draw inside it. I want coverage for each combining mode, starting from a DC with no clip (which should act as the whole surface), and each call's region type should be checked. The cases to cover are: an unknown mode leaves the clip alone and reports an error, a null region with a combining mode fails, and a null region with `RGN_COPY` removes the clip. The tests should also stop managing pen selection and deletion by hand.

`ExtSelectClipRgn` switches on the mode. It uses `current.intersected`, `united`, `xored` or `subtracted` for the four combining modes, assigns the region directly for `RGN_COPY`, and returns `ERROR` for anything else. `CombineRgn` has its own switch that maps the same four constants to `Region::Operation` values. That gives two tables of the same mapping that could drift apart. Nothing in the clipping tests exercises the combining path of `ExtSelectClipRgn`, so a drift would go unnoticed. The existing clipping test also creates a pen, selects it, and then restores the old object and deletes the pen at the end. Several other test files repeat that bookkeeping.

I plan to pull the mode-to-operation mapping into one helper that returns an optional operation, with no value for an unknown mode. `CombineRgn` and `ExtSelectClipRgn` would both use it. `RGN_COPY` stays a separate branch in `ExtSelectClipRgn` because it is a replacement, not a combination, and `CombineRgn` has its own handling for it anyway. The combining step becomes a small function that combines the effective clip with the region and reports the new clip's type. I prefer this to keeping the per-operation named methods in `ExtSelectClipRgn`, because it leaves a single switch. The unknown mode must still return `ERROR` before the stored clip is touched.

The new test chains the modes on a 20 by 20 canvas with no clip selected. It applies AND with columns 0 to 9, then DIFF with columns 5 to 14, which leaves columns 0 to 4 as a simple region. OR with columns 15 to 19 makes it complex. XOR with the top ten rows flips those rows, so rows 0 to 9 keep columns 5 to 14, and rows 10 to 19 keep columns 0 to 4 and 15 to 19. That is also complex. Next comes an unknown mode, 99, which should return `ERROR`. A null region with `RGN_AND` should also return `ERROR`. Filling red should then give exactly 200 red pixels, checked by sample points in each band. That count also proves the unknown mode did not disturb the clip. Finally, a null region with `RGN_COPY` should return `SIMPLEREGION` and a full fill should give 400.

For cleanup, the canvas gets a `select` helper. It selects the object, remembers it, and deletes it in the destructor after the DC is gone. The existing clipping test and the mix-mode, line and shape tests switch to it. Ownership stays simple: the helper is for objects the test made. Stock objects such as `NULL_BRUSH` are still selected directly and never handed to it.

The test should pin down several things. Each mode's result needs checking, and so does the region type at every step. An unknown mode must error without changing the clip. A null region must be rejected for a combining mode, and `RGN_COPY` with no region must clear the clip.